When `tessaly-scan --report` (and the other report and workbook writers) is pointed at an existing file that the user has made read-only, the file probably gets silently replaced anyway. A file it can write probably comes back with a different mode. Users expect a read-only file to be respected. The run should refuse it, exit 1 and name the file with "it is read-only", while still printing results. A writable file that gets replaced should keep its original permissions.

The CLI writes its report through the shared report-file writer, which also serves the window's report and saved copies. That writer probably builds a new file beside the target and moves it into place. If so, what decides success is whether the directory is writable, not whether the target file is. A 0444 report in a user-owned folder would then be replaced, and a 0600 one would end up with whatever mode the fresh file was created with. I want the writer to look at the existing target as the running user. If that user may not write it, the writer refuses with a message that names the file followed by "it is read-only". If the user may write it, the writer replaces it atomically and carries the old mode over. I don't want to fall back to truncating in place, because the existing tests that demand no half-written file and an untouched old file on failure must keep holding.

For the CLI test, root ignores file permissions, so the check needs a real normal user. The test drops to one through the `AsNormalUser` helper and skips when that is not possible or when it runs outside the lab. It loops over two modes: a 0444 file, and a 0600 file owned by that user. It should pin down four things. The exit code is 1 for the read-only file and 0 for the writable one. The content stays "old" only for the read-only file. The error names the path plus the read-only reason. The permissions afterwards equal the starting mode in both cases. The report-file writer and the workbook writer get matching tests elsewhere.